The `AddMeasurement` call in the decision-makers deletion test is wrapped in a way that doesn't match the project's automatic formatter. Re-wrap it to the formatter's style so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour stays unchanged.

In the `Deleting` test, the call that builds the "People" measurement with `MeasurementDMWeighting` breaks its line after `false`. That leaves `nullptr` at the start of the continuation line, followed by the weight list that gives anna 2.0 and bob 1.0. The formatter packs arguments onto the first line as far as the column limit allows. So `nullptr` belongs on the first line, and only the braced initializer list moves to the continuation, aligned under the opening parenthesis.

This is whitespace only. The argument order, the values and the assertions that follow, such as `ASSERT_NE` on `people` and opening the editor, stay exactly the same. I re-wrap it to the formatter's output rather than choosing my own break, so the check stays clean. No new test is needed, because the existing test should still pass unchanged. If other files are being reformatted at the same time, they probably need the same treatment, but I would check that separately.